The demo command can open Stovan's window on its demonstration root with --window. A person then has to take every picture of the window, and of the windows its menus open, by hand. That is slow and cannot be repeated the same way each time. I want the demo to be able to grab the window and those menu windows on its own, save them as PNG files into a folder I name, and then end by itself. That way the pictures can be made again from a fresh demonstration root whenever the interface changes.

Today DemoOptions carries keep, site and window. When window is set, Demo hands the session to DemoWindow. DemoWindow installs MailNest 1.1 and codesets.library, sets launchAction to LAUNCH_VERSION_CHECK, sets SHOW_BUTTONS, saves the preferences, drops the session and calls RunWindow(context). It has no way to pass window settings through. WindowOptions already travels into StartServeAndStop, and it is getting a screenshots folder. When that folder is set, the start-up code shows the commodity, takes the main window and the shots from MenuWindowShots, and quits. The exit code is 20 unless the number of files written equals shots.size() + 1. So all the demo needs to do is fill in that field and pass it along.

I'll add a screenshots string to DemoOptions and a --screenshots option beside --window, inside STOVAN_GUI. The help text will say it works as --window, then grabs the pictures and ends. In Demo, the window path is taken when window is set or when screenshots is not empty, so --screenshots alone is enough. Demo builds a WindowOptions with only screenshots set and gives it to DemoWindow, which passes it on to RunWindow. I'd rather carry the whole WindowOptions than a bare string, because RunWindow probably already takes that type. Its words field stays empty here, since the demo has no start-up arguments from a shell.

One edge case matters for unattended grabs. The demonstration root is fresh, so there is probably a new-database warning that would pop up and block the window. The headless steps never show it, and with nobody at the screen it would stand in the way or end up in the pictures. So I'll also set DATABASE_WARNING_SHOWN next to SHOW_BUTTONS before saving the preferences. I'll explain in a comment that this root holds no database of the user's. This also applies to plain --window, which is fine for a demonstration.

A test should pin down three things. Running demo --screenshots into an empty folder under a display writes one PNG for the main window plus one per menu shot. It exits without anyone touching it, and it returns 20 if any picture is missing. The database warning should not appear in any picture. Without STOVAN_GUI the option should not exist at all.